The package benchmark tool fails to build. It still calls the in-memory package builder through the commands layer and uses the recording tools test double from the platform namespace, and neither is there any longer. The builder is meant to live with the package code, and the test doubles are meant to sit with the test support code, out of the shipping platform code. The benchmark should build again against those homes, behave as before, and have its includes and usage message tidied to the project's formatting.

Right now the benchmark includes "commands/packages.h" and calls commands::build_velmora_in_memory in two places. One is prepare, which builds the client package and writes client.velmora. The other is the build mode, which builds under the database lock and prints the size. The Library struct also holds a platform::RecordingTools. The platform header and the Linux tools source no longer define RecordingTools. The test helpers now refer to testing::RecordingTools and testing::MemoryKeychain, both brought in through "support/doubles.h". The builder has probably moved to "package/build.h" under the package namespace, since the benchmark already uses package::zip headers alongside it.

So I'll repoint both build calls at package::build_velmora_in_memory. I'll keep the arguments exactly as they are: the connection or locked guard, the library path, and kClient. I'll swap the Library member to testing::RecordingTools, include "support/doubles.h" and "package/build.h", and drop the commands/packages include. The benchmark has its own namespace and `using namespace velmora`, so `testing::` should resolve to velmora::testing. That still needs a check, because gtest's ::testing could clash if it were ever included here. I'm not adding a local alias. The test files already spell it testing::, and matching them keeps things consistent.

While I'm in there, I'll sort the includes (thread after random, package headers together) and rewrap the usage fprintf. The usage text stays the same, and so do the argument checks and exit code 2. Nothing here changes behaviour, so I don't need a new test. The proof is that the benchmark target compiles and links without the platform double. Prepare, import, idle, lock and build should then run as before, and the build mode should report the same package size.